When an export cannot get a thread of its own, for example because no address space is left for the thread's stack, the session reports the failure as a "too large" export error. That hides the real cause. The failure should carry the system's own reason, as a POSIX error, and still fail at once and call the handler. A test should prove this.

Today the thread pool's start returns only a bool. When std::thread construction throws std::system_error, the pool drops the entry and returns false. exportAsynchronously then builds exportError(ExportErrorCode::tooLarge, …) with the message about being unable to create the export thread. The errno from the exception is lost, so callers cannot tell exhaustion of address space or of the process limit from a genuinely oversized file. I'll have start return 0 or the errno value instead, and have the session store Error{kPosixErrorDomain, failed, …}, keeping the same message text. Some system_error codes may come back as zero or negative. In that case I'll fall back to EAGAIN so a failure never reads as success. The bool was "true on success", so every caller of start needs a look for the inverted sense.

The test has to force thread creation to fail for real. It uses a death test that runs in a child process. The child makes the session, uses up address space through a test helper, starts the export, and exits 0 only if the handler ran synchronously and the error sits in the POSIX domain. It exits 3 if address space couldn't be exhausted. The test is skipped under ASan and TSan, since they reserve address space of their own.